BingX, Bitget and KuCoin adapters answer every order placement, close, funding lookup and close report with "unsupported_exchange". These exchanges should support opening and closing orders like the others. That includes accounts set to hedge mode and users who switch position mode between orders. A wrong mode guess must never leave an order sent twice.

Today the shared exchange header gives adapters send_timed, which retries once after a stale-timestamp refusal. There is nothing comparable for position mode. BingX needs positionSide LONG/SHORT in hedge mode and BOTH in one-way mode. Bitget refuses with 40774 or a 40019 naming tradeSide when the trade side doesn't fit. If each adapter writes its own detect-and-retry logic, they will drift apart. I'll declare one helper beside send_timed. It takes the exchange's rules as callbacks: a learn function that returns "one_way", "hedge" or empty, a refused_for_mode predicate, and a fallback defaulting to one_way. It also takes an attempt callback that returns both the OperationResult and the raw order reply, so the predicate can inspect that reply. This needs the operation_result header included here.

The helper uses the mode remembered in the session. Otherwise it learns the mode with one request, or falls back when the answer is empty. On a mode refusal it learns again and retries only if the mode actually changed. This is the same reasoning as send_timed: a refused order did not execute. Tests should pin down several cases: no second send when the mode is unchanged or the refusal is not about mode, exactly one retry after a mode switch, the fallback being used when learning fails, and the remembered mode skipping the learn request.